The remote STOP test for a running task still reflects a server with a single token and a strictly capitalised "Bearer" prefix. The remote server now distinguishes a read token from the control token, so the test should show that a request carrying only the read token is answered but cannot stop the run. It should also show that the control token, sent with a lower-case "bearer" scheme, does stop it, with Z receiving "S". The requests should look like real client requests. The test file should stay focused on the run case.

Today OnlyTheTokenStopsTheRunAndZGetsS waits until the task is running and axis 3 is moving. It then sends two POSTs to /api/stop: one with no Authorization header, which must leave no "S" on the line and no StopRequest, and one with "Authorization: Bearer " plus settings.Token, which must answer 200 and send "S" to Z. The old server read the token with a prefix match on the exact string "Bearer " and also accepted a cookie or a ?token= query. All of that is being replaced by a judge built from the settings, which holds both settings.ReadToken and settings.Token. A request with no token at all is no longer the interesting refusal. What matters is that a token which may read still cannot stop.

I send the refused request with the read token and the accepted one with the control token. I spell the scheme "bearer" in lower case, so the test pins that the scheme is matched without regard to case, which the old prefix compare would have rejected. Both requests now carry a Host header naming 127.0.0.1 and the server's port, like a browser or curl would. The new gate probably checks it, and that still needs a look. The assertions between the two requests stay the same: the frames sent meanwhile are only polls, there is no "S" on Z, and no StopRequest is set before the control token arrives.

I drop the EXPECT that the report has "Remote STOP from 127.0.0.1". The log check that this line appears exactly once stays, as do "Stop Execution" in the report and the return to Idle. The log count is the sharper statement, and the report check said the same thing less exactly.

WithoutARunItIsTheManualStop goes from this file. Its point is a single sentence, that a remote STOP outside a run is the same StopAll() as the manual button, and I move that into the header comment. The check that the press count rises by one probably belongs with the other remote or manual stop tests, and I need to confirm it is covered there before the test goes. The header comment also changes to say that it is the read token, not the absence of a token, that leaves the line untouched. The refused answer should be a real HTTP status from the judge, not a dropped socket. The test reads it through StatusOf and only checks what the controllers saw.